SkinCheckBox's public interface mixes naming styles. Its colour and picture fields are PascalCase (ForeColour, BackColour, GlowColour, DrawPicture), while its methods use camelCase setters (setCaption, setValue, setColours and similar). The rest of the codebase names members in camelCase and methods in PascalCase, and SkinButton is being brought into line too. The check box should follow the same convention so callers read consistently. Its behaviour should stay exactly as it is now.

Today the header exposes public fields named like types (ForeColour, BackColour, GlowColour, DrawPicture) and setters named like Qt methods (setCaption, setColourSkew, setCaptionFont, setColours, setValue, setContainerPicture). The getters beside them, Caption, ColourSkew and Value, are already PascalCase, so the class contradicts itself. I'm renaming the fields to camelCase and the setters to PascalCase. This is purely a rename with no change in behaviour. I keep the setters distinct from Qt's own setters, such as setEnabled and setGeometry, which must stay untouched because they come from QWidget. I also keep the trailing-underscore private members as they are.

Every use has to follow the rename. That covers the constructor and the bodies of DrawCheckBox and SetColours in the implementation file, SkinnedDialog::AddCheckBox, and the tests that poke foreColour, backColour and drawPicture directly or call SetCaption, SetValue and SetContainerPicture. While I'm in the implementation I'll tidy locals to the same style: a static kHeight and lowercase w and h in DrawCheckBox. Anything else that calls the old names still needs a search. No new test is needed. The existing tests already cover the disabled caption, the back colour without a picture, and the picture showing through, and they should pass unchanged once they use the new names.